When the program runs with the English interface, the print preview window reads in Chinese word order. The page navigator and the "print sheets / cartons from … to …" rows are put together from separately translated fragments, so English cannot reorder them around the number fields and the rows come out stilted or wrong. The summary and the status line under the choice also need checking in English. The preview should read naturally in English, with each phrase sitting correctly around its fields, and a test should keep it that way.

Today the navigation row adds a label with tr("第") before the page number spin box, then a separate page count label. Each range row takes a radio caption, a tr("到") label between the two number fields, and an optional unit label after them. Every fragment is translated on its own, and their positions are fixed by the code. A translator can change the words, but not where they sit relative to the fields. "第 … 頁, 共 … 頁" has no faithful English rendering in that shape, and neither has "印 … 到 … 張".

The fix is to make each row one translatable phrase with %1 and %2 marking the fields, for example "第 %1 頁, 共 %2 頁". The window then splits the phrase into the texts before, between and after the fields. A text that comes out empty gets no label at all. That way a translation such as "Sheets %1 to %2" simply yields an empty trailing text. I prefer this to keeping the fragments and adding more of them. More fragments would still fix the order in code, and translators would see meaningless scraps without context. A comment on the tr call tells the translator what %1 and %2 stand for. The page phrase gives the page count label its own leading text ("of"), followed by the count, so that label also reads in order.

There are edge cases in the splitting. A translation may drop a mark or leave nothing after the last field, so the split has to pad to fields + 1 texts and trim whitespace. The range rows then add the middle and trailing labels only when they are non-empty. For the page phrase only the first field is a widget, so I split it around one field and keep the rest for the count label.

The test has to exercise the English layout as actually built. I load the English translation through the test helper, check that it loaded, and open the preview. The title should be "Print Preview". For each field I look at its neighbour in the row's layout. I write a small Beside helper that takes the field's parent widget layout, steps one item back or forward, and returns a label's or a button's text. It returns an empty string for anything else, such as the stretch or the end of the row. So page_number should have "Page" before it and "of 5" after it. sheets_from should have the radio caption "Sheets" before it and "to" after it. sheets_to should have "to" before it and nothing after it, and the carton rows should work the same way.

I also pin the English summary lines, with their figures and the block description, and the choice status line. That way plural and number formatting in those translations is covered too. The fixture's counts of 40 labels and 5 sheets come from the existing Open setup. The Chinese tests should still see the old reading order, and that is worth a look after the window change.